When an owner signs in to a cloud business and the initial pull of the business's data does not complete, the session still goes ahead. The sync engine retries the pull until one completes. But the owner is left with no active branch. A sign-in whose pull succeeded would have picked the business's single live branch automatically. We want the same result once a later pull completes, provided the user is still that owner in that business and still has no branch chosen.

Today setUpCloudSession awaits pullCloudChanges and swallows any exception. A pull that fails leaves the local data alone and the session continues. The return was void, so the code could not tell a complete pull from an incomplete one. The engine now returns a bool from pullCloudChanges and emits pullFinished with a completion flag. It also keeps retrying a pull made during sign-in, because signingIn follows isLoading. So the data does arrive eventually, but nothing goes back and chooses the lone branch the way a sign-in with data would have. The owner ends up with an empty activeBranchId.

I'll take the completion bool from the awaited pull. If it is true, I disconnect any leftover _branchOnPull connection. If it is false, I connect once to SyncEngine::pullFinished and ignore incomplete results. On the first complete one I disconnect and run a coroutine that picks the branch. I chose a signal connection over polling or over making the auth notifier drive retries itself, because the engine already owns the retry and is the one that knows when a pull completes. Storing the connection in a member lets a new sign-in replace a stale hook instead of stacking another one.

The coroutine has to re-check that nothing changed before it acts. The sign-in must be finished (not isLoading), the same user id and business id must still hold, the role must parse to owner, and no active branch may be chosen yet. I check this both before and after awaiting the select of liveBranchesOf. A QPointer guard covers destruction while the select runs. A select failure gives up quietly. The branch is chosen only when exactly one live branch exists, through activeBranchProvider's initialize with the current role and branchId. Tests should cover the following. A failed sign-in pull followed by a successful retry selects the single branch. Two or more live branches select nothing. Signing out or switching user before the retry selects nothing. An incomplete pullFinished does not fire the hook.